Compacting a record file can put back records that are no longer there. If another program of the business shortens the file while it is being copied, the records past the new end are written back as blank records. Instead, a compaction that cannot read every record should fail, leave the file, its backup and no temporary file behind.

CompactRecordFile walks a record file of fixed-length records (297 bytes here) and hands each record to a callback that decides whether to keep it. It then writes the kept records to a temporary file and puts that in place of the original. My guess is that a short read past the current end is not checked. The record buffer probably comes back empty or zero-filled, it gets copied as a blank, and the rebuilt file quietly brings back records the other writer just dropped. The fix is to treat any read that does not return a full record as a failure. Compaction then stops, deletes the temporary file, does not touch the backup or replace the original, and returns false. It should not skip the missing records or trim the output, because a partial result would still overwrite another program's fresh write.

The test writes three records ("abc") and an identical backup. The callback cuts the file down to one record when it is called with n equal to 1, which simulates the other writer. The test then checks that the call returns false, the file still holds just "a", the backup still holds "abc", and TemporaryFile.txt does not exist. I need to add QFile to the includes for QFile::resize.